Extracting report templates and choosing which template a report window opens both read process-wide globals: the report paths, the diagnostics flag and the local-database switch. Tests have to set these globals and put them back afterwards, and two parts of the program cannot use different station settings. Both should work from the station settings they are handed.

Right now modMain::ExtractReportFiles takes no arguments. It reads six template paths and DiagnosticsEnabled from Globals, and DiagnosticsEnabled decides between resources 201 and 202, and between 1201 and 1202. TestReportForm::TemplatePath and prepare read Globals::UseLocalDatabase and the same paths. The ReportTemplateChoice test writes Globals::UseLocalDatabase and then has to reset it to true by hand. I will pass the paths object and a diagnostics bool into ExtractReportFiles, so the embedded-file code no longer needs the settings header. TestReportForm will take the station settings in its constructor and keep a reference. TemplatePath stays static and takes the settings as a parameter, so it stays testable without building a window. ConnectionDescription::ServerAddress will get the database settings.

Every caller has to change: the startup code that extracts templates, and every place that builds a TestReportForm. In this test file the fixture's `settings` replaces the globals. The include order is tidied as well. The test still needs to show that a folder standing where the condensed template should go produces exactly one message while the other templates, including the non-diagnostic 202 and the 1252, are still written and the extraction is logged.